The translation search map currently scores positions by the covariance of raw observed intensities with calculated intensities. Because of this, a few very strong low-resolution reflections dominate the sum. They tend to favour placing the searched copy on top of the fixed structure rather than at its true position. The map should weigh all resolution ranges comparably, so that the true translation comes out as the maximum.

Right now the map is T(t) = sum w (Io − <Io>) |Fc|² / sum w, with a single global weighted mean <Io>. That makes it a plain covariance of Io and |Fc|². The trouble is scale. Intensities fall off steeply with resolution, so the low-resolution terms carry almost all the weight. At low resolution, overlapping the searched copy with the fixed structure puts more scattering matter in phase, and that inflates |Fc|². So the peak lands on the overlap and not on the true position. Normalising Io by the mean of its own resolution shell, and also dividing the |Fc|² term by that shell mean, makes each shell contribute on a similar footing. I prefer this to ad hoc resolution cutoffs or reweighting. It stays a covariance, because within each shell sum w (Io/<Io> − 1) = 0.

The shells use equal counts, about 200 reflections each, bounded to between 1 and 20 shells. The code that forms the coefficients has to compute per-shell means and apply them, and the header comment has to describe this. Edge cases are a shell with zero or near-zero mean, and small reflection sets, which should collapse to a single shell. A test should check that, on a case where the copy can overlap the fixed structure, the map peak sits at the true translation.